The project preview lists every page with its number, template name and ink colour, but not the paper it is printed on. Projects can now mix page sizes and orientations: A4, A5, A6, B5, Letter, Half Letter and custom sizes in millimetres, each portrait or landscape. Someone glancing at the preview can't tell a landscape Letter page from a portrait A5. Each row should also show the page's size and orientation, worded as the page cards in the app word them (for example "A5 · V", "Media carta · H", "180.25 × 240 mm · V"). Pages with a missing or unusable size should read as A5.

The preview tests parse the generated HTML with rowsOf. It walks each list item piece by piece: the opening li and the number span, then the label span, then the ink span with its inline background, then the closing li. It records the text between consecutive pieces into a Row of number, label and ink. Any deviation from the exact layout stops the match. The fixture near the top holds the full expected document, including the style block, for a three-page project.

The paper size needs its own cell. I'm putting it between the label and the ink dot, as a span of class fmt. It gets the same small monospace, half-opacity look as the number, plus white-space: nowrap so "Media carta · H" never breaks inside a two-column list. For the parser this means one more piece, between the label and the ink pieces. The field array grows from three to four. The closing piece is now kPieces[4], not kPieces[3], and Row gains a size member between label and ink. I'd rather keep the strict piece-by-piece match than loosen it into a search for class="fmt" anywhere. The strict form also checks that the cell sits exactly where it belongs and that nothing else crept into the row.

The fixture needs the new CSS rule and the three sized rows. The renderer has to emit exactly that. Other tests built on rowsOf, like RowLabels, should keep passing once the renderer writes the fmt span. Probably nothing else reads Row positionally, but I'll check the rest of this file for aggregate initialisers.

The wording comes from how the page cards show sizes, not from the English size names the page model gives. So Letter shows as "Carta" and Half Letter as "Media carta". Orientation is a single letter, V for portrait and H for landscape, joined with a middle dot. Custom sizes show width × height in millimetres, rounded to hundredths: 180.254 becomes 180.25. They are also kept within the editor's bounds, so a width of 10 and a height of 2e9 read as "50 × 1000 mm".

The fallbacks need pinning down because the preview reads raw project data.

- An empty page object reads as "A5 · V".
- A custom format without a height reads as A5.
- An unknown name like "a7" reads as A5 but still honours its landscape orientation, giving "A5 · H".
- A format that isn't a string at all, such as the number 4, reads as A5.

The new table test covers each of these, plus Letter, Half Letter landscape and B5. For every case it builds a one-page project with previewFromData and checks that the single row's size equals the expected text.

I'll keep these cases next to RowLabels and give the test the same shape: a named case table, SCOPED_TRACE per case, and ASSERT_EQ on the row count before reading the row. That way a broken row layout fails loudly rather than indexing an empty vector. The fixture rows also check a landscape A4 page and the default A5 together.